Programs can't make any sound yet. Every sound entry in the interface table (SoundImpOp9, SoundImpOp16 and the rest) only logs "is not available yet" and returns zero. The operations also carry bare numbers, and nowhere says what their arguments and results mean. I want the sound and music entries to work through the sound back end of this project, and I want the header to state each operation's contract. That includes ranges, clamping, what a stale handle does, how fades behave and which thread may call. Program authors need this to use sound correctly.

Today the header only says that the core forwards SoundImp calls unchanged, and that a "SoundImp Null" takes over when no sound library loads. The table entries behind the sound functions are still placeholders. The interface test even uses SoundImpOp16 and SoundImpOp9 as its examples of entries that log and return zero. ReInit, when sound is switched on after starting without it, calls the platform sound library directly and logs the outcome lines itself. The numbered operations (7, 9 to 17, 17Fixed, 20) mean nothing without documentation. Programs call them by those names and the table layout is fixed, so I can't rename them. The place to explain them is the comment block above SoundImp.

The header also has to include "sound.h", because the Sound record is now used here. The new static assert checks that source_path comes before imp_defaults and memory_bytes before imp_data. The comment states what those fields mean to the si_sdl back end. Word 0 is a volume that is multiplied in, word 2 is a playback rate that is multiplied in, the other words are unused, and memory_bytes counts the decoded samples. Decoding goes through libsndfile with conversion to stereo at the mixer rate, so "decoded samples" is the honest unit.

The edge cases I want written down are the ones callers will hit. A handle goes stale once its sound ends, is stopped, or loses its channel to a newer sound when every channel is busy. After that, every per-handle operation must ignore it and must never touch whatever now plays on that channel. Op16 returns -1 for a stale handle. Op7 with a negative argument only queries. Volume, pan and rate are clamped to their stated ranges. Op17 with a negative volume fades to silence and then stops. Op17Fixed with handle 0 fades out every sound effect but leaves the music. Op20 pauses all output, fades included. For music, a track that is still fading out keeps fading under a new one, and MusicCurrent returns null from the moment MusicStop is called. Calls may come from any thread, while music calls come from the main thread.

Other parts change along with this. The bindings now map the sound entries to the mirvo::resources functions. ReInit calls resources::recreate_sound_imp instead of its local starter. The placeholder test moves to font entries that are still unbound. Tests should pin down that a stale handle leaves the sound now on its channel untouched, that clamping and the -1 position result hold, that query-only Op7 returns the prior volume, and that MusicCurrent is null right after MusicStop.